Two of the Corvane tests have become longer and noisier than their checks need. ModulesThatIgnoreSigterm checks separately that there are no zombies and that the daemon exits cleanly. ModulesHoldOnlyTheirStandardDescriptors writes its inherited file in two steps, and it runs a per-process loop with its own counter just to find the one module and check its open descriptors. I want both tests shorter and easier to read. They should still verify the same things: a clean shutdown, and that the second module holds only a stdin pipe, a stdout pipe and stderr on /dev/null.

In ModulesThatIgnoreSigterm, after the short sleep, the test makes two separate EXPECT_EQ calls: one on zombies(corvane.pid()) and one on corvane.finish(). I want a single condition, so I am folding them into one EXPECT_TRUE joined with &&. The cost is that the two conditions no longer fail on their own. With short-circuit evaluation, finish() is not called at all when zombies are found, and the failure message no longer says which part failed. I need to look at whether the fixture's teardown still stops the daemon in that case. The leftovers check after it stays as it is.

In ModulesHoldOnlyTheirStandardDescriptors, the secret file is created with write() and then handed to inherit() as a path. The same file goes on to use write_file for the module script, and that helper apparently returns the path it wrote. So I can pass write_file(dir / "secret", ...) straight to inherit() and keep using one helper throughout.

The bigger simplification is the descriptor scan. Right now it skips every child whose cmdline lacks "/two", builds the sorted fd list per process, asserts on it inside the loop, and counts matches so it can expect exactly one. Instead, I gather the fd entries of every matching child into one list and assert on it once after the loop. The existing size check of three then also covers the count. No match gives zero entries, and two matches give at least six, so the separate counter is no longer needed. The cmdline is now read again for each fd entry rather than once per process. That is wasteful but harmless in a test.

One edge case needs care. The ASSERT_EQ on the size streams fds.back() as its message. If no module matches, the list is empty, that assertion fails, and calling back() on an empty vector is undefined. The old loop never reached that assertion without a matching process. I should check this and guard the message, so that a missing module fails cleanly. What the test must pin down stays the same: exactly three descriptors, 0 and 1 are pipes, and 2 is /dev/null, so the inherited secret file does not leak into the module.